The chat view widget is still named TBrowserView and lives in a header called Zelk_BrowserView.h. It has never been a browser. It is our own view that lays out filtered chat HTML and pictures, so the name misleads anyone who reads the tests or the frames that embed it. Shared logic headers also sit under a "conversations" folder that no longer fits what they hold. The class should take its plain name, TChatView from ui/ChatView.h, and the logic headers should move under "client/". Every user, including the view budget and picture tests, should build against the new names with no change in behaviour.

Today the test file for picture and view budgets includes "ui/Zelk_BrowserView.h" and "conversations/PictureTags.h". It builds a TBrowserView in every case. PlantedPictures checks that hostile picture lines stay within one picture's budget and that a picture is decoded at the size it is shown, once across two views. ViewBounds checks byte and layout limits, the private view's budget, lazy layout on resize, and a flood arriving in one frame. Two of those assertions read the static TBrowserView::Margin to compare where the first line's top sits.

What needs to happen is a rename, with no change in behaviour. The view class becomes TChatView, declared in ui/ChatView.h, and the logic headers move from conversations/ to client/. Since this is a rename across the tree, every file that names the old type or header has to change together or the build breaks. That covers the main frame and private frame that construct the view, the colour scheme painter that qobject_casts to it, the main form that connects StatusTextChange and ViewMousePress, and the other UI tests. Here that means swapping the two includes and replacing the type in each construction and in the two Margin references.

I could leave a compatibility alias, such as a typedef of TBrowserView or a forwarding Zelk_BrowserView.h. The code argues against it. The type is used through qobject_cast and in pointer-to-member signal connections. A typedef would work for both, but it would keep the misleading name alive, and the whole purpose is that the old name disappears. A clean rename of every user, with the compiler catching any I miss, is simpler to review.

Some details need care. The scheme painter's qobject_cast depends on the class's Q_OBJECT metadata, so the new header must keep the macro and moc must run on the new file. The build lists probably name Zelk_BrowserView.cpp and the .h, and those entries still need a look. The static Margin must keep the same value under the new class, or the first-line position checks will start failing for reasons unrelated to the rename. Other headers move at the same time: PictureTags to client/, TavolinFunctions to TextFunctions, and a few others. Each include I touch has to point at a file that exists after the move.

In this file nothing else changes. The byte budget, ChatViewBudget, PageTemplate and ChatPictures includes stay. The test bodies keep their limits, such as LiveLayouts at most 48 after a resize and at most 3 times 13109 after a flood. The private-view bounds computed from kPrivateViewBounds.MaxBytes stay as they are. The assertions themselves are left alone.

For testing, the existing suites are what pin the behaviour down, and they have to pass unchanged apart from the type name. Decoding count per view, picture budget per hostile line, the first line sitting at Margin, the live-layout ceilings and the private view's truncation notice must all hold for TChatView exactly as they held for TBrowserView. A test that a scheme-painted chat view keeps its colours on a new page also guards the qobject_cast path after the rename.